Looking up a device node from a path fails whenever the node name in the path is not all lower case, for example when the path comes from another tool or a user. Kernel node names are lower case. The lookup should find the node no matter how the name is cased.

Today findNodeForPath takes the part after the last backslash in the path and uses it as the kernel name for the udev lookup. It returns nullptr when the context is missing, when there is no backslash, or when nothing follows it. It also returns nullptr when the name still contains a forward slash. The name is used exactly as given. Node names are lower case, so a path spelled with upper-case letters never matches and the lookup fails.

I will lower-case the extracted name before it reaches udev. Each character is cast to unsigned char before std::tolower, so bytes above 127 are not undefined behaviour, and cctype is included for it. Folding case on our side is simpler than looking for a case-insensitive match in udev. The forward-slash check stays after the folding; since it ignores case, its result is unchanged. A test should show that a mixed-case path such as one ending in "Video0" resolves to the same node as its lower-case form, and that paths with no backslash still return nullptr.